Computing the hash of object names is a noticeable cost when names are indexed and looked up in bulk. The current hash walks each name one byte at a time, with a multiply per character, so long names are slow to hash. Hashing should take fewer steps per name. The low bits the table keeps must still depend on every character and on the class, so lookups stay well spread.

Today CKObjectNameIndex::Hash seeds an FNV-1a state with the class ID times a constant. It then XORs in each byte and multiplies by the FNV prime. A 32-bit avalanche finishes it. That is one dependent multiply per character, which is the cost for long names. I want to take eight bytes per step into a 64-bit state instead. So I take strlen up front and copy up to eight bytes with memcpy into a zeroed word. Each word is mixed with a 64-bit multiply and a shift-XOR. The result gets a 64-bit finalizer and is cut to CKDWORD. memcpy avoids unaligned reads and reading past the terminator. Because the tail is zero-padded, "a" and "a\0\0" would look alike inside one word. Folding the length into the seed keeps names of different lengths apart. The class still goes into the seed, through a 64-bit constant. The empty name skips the loop and relies only on seed and finalizer.

Byte order changes the values across machines, but the hashes only live in this process's table. I need to check that nothing saves them or compares them to known constants. I need <cstdint> for uint64_t. A test should pin down three things. Equal names and classes must hash the same. Names that differ only in a character past the eighth, or only in length, must hash differently, as must names that differ only in class. It should also cover lengths of 0, 7, 8, 9 and 16.